kivshow can pack, list, extract, describe and render a show's frames, but it cannot turn a built show into a video. Authors want an export command that does this, so that a finished show can be shared without writing their own frame-to-video step.

Today the header declares five command accessors: PackCommand, ListCommand, ExtractCommand, InfoCommand and RenderCommand. The dispatcher holds them in a fixed-size array of five references, and RunKivShow picks a command from that array. The opening comment lists exit codes 0, 1 and 2. I am adding ExportCommand next to RenderCommand and growing the dispatcher's array to six. The general usage text is written from the commands, so it probably picks up export with no further change, though I still need to check that.

Export can be stopped by a signal, and then it should exit with 128 plus the signal number, as shells do. I am documenting that in the header comment alongside the other codes. The export action itself, its option table and its help text live in another file and still need writing. Tests should check that "kivshow export" is dispatched, that it appears in the general usage, that an unknown option gives 2, and that an interrupted export returns 128 plus the signal number.